On small screens, a dialog about twice the screen's size or larger is shown at a scale of zero or less, so it comes out unusable or collapsed. Such forms should instead shrink to the largest scale at which they still fit.

Today `Porcentaje_Escala` gets only the overshoot from `Exceso_Formulario` and returns 100 minus that value, rounded to the nearest with halves to even. Once the overshoot reaches about 100, which happens for a form roughly twice the screen's size, the result is zero or negative. `Adaptar_A_Pantalla` then passes that value to `Escalar_Formulario`. I can't just clamp the result to 1 inside the old signature. A form that large needs a real fitting scale, and that needs both sizes. So the function takes `forma` and `pantalla` and computes the overshoot itself. For the fallback it uses floor(min(screen/form width, screen/form height) × 100), never below 1.

The function now returns 100 when there is no overshoot. That lets the caller drop its `a > 0` guard, always assign `m_escala`, and always call `Escalar_Formulario`. Before, `m_escala` was left untouched when the form fit, so I still need to check that scaling at 100 is harmless and that nothing depends on the old `m_escala` value. Any other callers of the old signature also need updating. Tests should cover these cases: a form that fits returns 100; the 800-on-640 example returns 74; a form at or beyond double the screen's size returns its floor fitting ratio; and an absurdly large form returns 1.